In the sample maps, the exit walks out of the areas that hold water or magma (stage 2 area 4, stage 3 areas 3 and 4, stage 4 area 4) behave differently from every other exit walk. Instead of carrying the player on the surface past the right edge to the fade, the walk stops at a wall at the area's edge. The player is held there with input blocked until the warp cuts in. These exits should run out of the map on foot over the liquid, the same as any other exit walk, and the sample-map tests should hold them to that.

Today the sample area shaping gives every area with an ExitWalk, except the four liquid ones, a run-out. Floor tops that reach the area's width are stretched by ExitRunOut, and the right wall moves out to their end, out of view. HasLiquidExit and its LiquidExits table exempt the four liquid areas from this, so their right wall stays at the edge. The reasoning behind that was that a walk falling off the edge keeps falling until the warp and would sink more than 90 px below the surface, where the liquid drowns. SampleMapsTest's ExitsFromLiquidAreasStopAtAWall pins that behaviour down: it walks right from MapWidth − 40 and expects a wall no further than MapWidth.

That reasoning assumed the walker would drop off the edge. With the run-out, the floors keep going past the edge, so the walk stays on the surface above the liquid all the way to the fade, just as it does in dry areas. The wall at the edge is what actually causes harm: it stops the player with input blocked, and the warp only takes over once it fires. So the exemption buys nothing and breaks the walk. I'll delete LiquidExit, LiquidExits and HasLiquidExit and make the condition just AreaHas(stage, area, ExitWalk). I'll also rewrite the comment to say the liquid areas are treated the same and why a wall there is wrong. The wall keeps its slot, so no line index moves, and anything that refers to lines by index stays valid.

One alternative is to keep the wall but move it further out, or add a special case to the walk. That would keep a separate path for four areas when the general run-out already solves the problem. The other change I need to make is to the tests. ExitsFromLiquidAreasStopAtAWall now describes the opposite of what we want, so it goes.

In its place I'll extend ExitWalksLeaveTheMapOnFootAndFallWarpsFallThrough with the four liquid cases at y 352: {2, 4, 32}, {3, 3, 57}, {3, 4, 58} and {4, 4, 80}. That test checks that the ground holds the walker from the walk's line until 100 px past the right edge and that no wall stops it. I'll update its comment to mention water and magma. The event numbers are the walks I believe start in each area, but I should confirm them against the stage tables so each case really exercises the liquid area. It is also worth checking that the surface line really reaches the area's width in each of the four areas; otherwise the run-out would not stretch it and the walker would drop into the liquid after all.